A conversational program read for a converter gives no sign of the words the reading passes over: unhandled M codes, rotary axes, tool deltas, departures, cycles it does not build, unknown keywords. The converter's output then drops them silently. The converter needs to mark those lines so every output names them, while a drawing keeps reading them as before.

Today ConversationalReadOptions lets a caller mark FN lines with UnreadableValue, but nothing marks lines whose words the reading simply does not follow. A converter writing from those records loses such a word without a trace, and the control would run the output without it. The APT reader gets the same treatment, and ErrorBits gains NotFollowed (and NotFollowedMoves for words that may move the tool or its frame), so I mirror its options here. That means a MarkNotFollowed flag, off by default so a drawing reads as it always has, plus an optional ReadingAccount pointer that is told of every passed-over word for the converter's account and for tests. I use a separate flag rather than widening MarkParameterFunctions, because that option's meaning is about unreadable values.

One edge case is a line that gives no record of its own. That line should get a record of no move carrying NotFollowed, so it can still be named. The reader's source has to set the bit and notify Account in each place it drops a word, and the converter's source read now sets the flag. Tests should check a line of each kind: it is marked, Account hears of it, and with the flag off the records stay unchanged.